The gamble screen has no way to tell ahead of time whether a gamble can go ahead. It cannot check whether the offered stake was ever paid into the credit. It cannot check whether a winning bet could later be collected without the credit overflowing its 32 bits. A bet whose payout the credit could never hold should be refused before the card is drawn, not accepted and then left unpayable.

Right now openstake works out the stake inline as takenwin when positive, otherwise spinwin, and callers have no way to ask for that amount before opening. raisestake multiplies atrisk by gamblefactor in 64 bits. It refuses when the result exceeds the int32 maximum, or when bank plus the result does. That test is tucked inside the mutating call, so the UI can only learn a bet is impossible by trying it. I want it as a pure predicate, canraise, that the UI can call before drawing the card. For the credit half it should use the shared creditcanhold helper, which takewin and roomforspin now use too, so the ceiling rule lives in one place.

I'll pull the stake choice out as stakeoffered and have openstake use it. stakepaid then checks bank >= stakeoffered, so a gamble is refused when its stake is no longer in the credit. raisestake keeps its current behaviour: on refusal it returns false and changes nothing. Tests should cover a raise that lands exactly on 2147483647 and is accepted, one just past it in either the raised amount or bank plus raised that is refused, and stakepaid when bank falls below the offered stake.